Importing a large spreadsheet spends too much time on per-cell overhead. For every cell and row, the sheet reader turns the "t" and "r" attributes into fresh strings just to compare or count them. It also makes a trimmed copy of each wanted field when it builds a row's line. On sheets with many rows this adds up. I want the fast reading path to stop allocating per cell for these small attributes and fields. Results must stay exactly the same under both XML readers, including values written with character references, lowercase column letters, and missing attributes.

Today CellValue reads the "t" attribute through attributes().value and makes a QString of it. It then compares that string against "s", "inlineStr", "str" and "e" once the value is read. SheetParse does the same for each row's and cell's "r", passing the result to RowOf or ColumnOf, which take a QStringView. With QXmlStreamReader the value is already a view, so the cost is small. With TQuickXml, attributes().value has to produce a decoded QString, so every cell probably pays one or two heap allocations just to learn its type and position. RowEnd adds another QString per wanted field by calling trimmed() on the cell's QString.

These attributes hold only letters and digits, so the raw bytes of the part can be used as they stand. The quick reader needs a way to hand back the undecoded value of a start tag's attribute. I am giving TQuickXml an AttributeRaw that returns a std::string_view, empty when the attribute is absent. The sheet reader gets a pair of WithAttribute overloads that pass a view to a callback. The QXmlStreamReader overload passes the view it already has. The TQuickXml overload wraps the raw bytes in a QLatin1StringView, but only when they contain no '&'. If a reference is present, it falls back to the decoded attributes().value and passes a QStringView of that. I use a callback rather than returning a view because the fallback's decoded string has to outlive the call.

Because the view type now differs between paths, ColumnOf and RowOf become templates over the view type. A small Code helper turns either a QChar or a char into a char16_t. The char overload goes through uchar so that high Latin-1 bytes do not sign-extend. Those bytes simply fall outside A–Z and stop the letter scan. RowOf currently skips to the first character for which isDigit is true, and that also accepts non-ASCII digits. I am narrowing the test to '0'–'9' so it behaves the same on both view types; toInt would probably not have parsed other digits anyway. The cell type becomes a small enum: Shared, Text or Number. It is computed once by CellTypeOf from the view, so nothing string-shaped survives past the start tag, and the later checks compare enum values.

The edge cases should come out as before. An absent "t" gives an empty view, which maps to Number, as an empty QString did. An absent "r" gives an empty view, so RowOf returns 0 and ColumnOf returns -1, and the row or column still advances by one. Lowercase column letters are still folded to uppercase. An "r" written with a character reference takes the decoded path and must give the same row and column as the plain form. QLatin1StringView needs sliced and toInt for RowOf; that is probably fine on the Qt version in use, but I should confirm it compiles.

In RowEnd the field becomes a QStringView of the cell, trimmed without a copy, and the line reserves some room up front. Appending a view to a QString should behave the same. The empty check still looks at the trimmed field.

A test should feed the same small workbook through both readers and expect identical output. The workbook should include shared-string cells, inlineStr, str, e and untyped numbers, lowercase and uppercase references, rows and cells without "r", and a reference spelled with a character entity. It should also include fields with surrounding blanks, to pin the trimming in each line.